When a ROM is opened from a folder whose name contains Japanese characters, the remembered ROM folder can come out wrong or truncated. The folder stored for the next session should be the ROM's full absolute directory, whatever characters its name uses.

Right now OpenRom converts the absolute file path to a local std::string and then derives the folder by calling tsumugi::CutAtLastSeparator on that byte string. File names here are UTF-8, with three bytes per kana. The cutting probably reads the string as a two-byte encoding, so a multi-byte character's last byte can be paired with the separator that follows it. That hides the real separator, and the cut lands in the wrong place. Rather than repair the byte-level cut, I let QFileInfo give me absolutePath() as text and convert that with LocalPath. This avoids cutting encoded bytes at all. LoadRom still receives LocalPath of the absolute file path, as before, so the folder stays independent of the working directory.

A test should open ROMs in folders with an odd and an even number of kana, and in one with a nested separator inside the name, such as "ゲ/ーム". It should check that ReadRomFolder returns the whole folder each time.